The open button and Ctrl+O share one description, "Open a song", but the key does more than the button. As a result, the key map describes Ctrl+O too narrowly. The key's description should say what it really does, "Open songs and play them". The button's tooltip should still say what the button does, and also tell the user what its key does, so neither place misleads.

Each KeyBinding has one `help` string. `key_tooltip` builds the button tooltip from it as "help (keys)". The key map probably reads the same string. If I only reword `help` for Ctrl+O, the button's tooltip becomes wrong. If I put separate tooltip text on the buttons elsewhere, the binding table stops being the one place that describes keys and buttons. So I am adding an optional `button_help` field to KeyBinding, null by default. It is set only where the key does more than the button. For the open binding, `help` becomes "Open songs and play them" and `button_help` becomes "Open a song".

When `button_help` is null, `key_tooltip` keeps exactly today's form, for example "Full screen on or off (F11, F)". When it is set, the tooltip reads "button_help (keys: help)", with the first letter of `help` lowercased so the sentence runs on. An empty `help` still works because `left(1)` on an empty string is harmless. The header comment for `key_tooltip` needs updating, since its example "Open a song (Ctrl+O)" will no longer hold. A test should pin down the open button's tooltip, "Open a song (Ctrl+O: open songs and play them)". It should also check that a plain binding's tooltip is unchanged.